If a settings file is deleted while the document is open, saving currently treats that as an outside edit, so the save is blocked or flagged as a conflict. A deleted file should not block saving. Saving should simply create the file again, and the document should count as having unsaved changes.

Today `ChangedSinceRead` returns `state.existed` when the file is missing. So a file that existed at read time and was deleted since is reported as changed underneath us. That probably makes the save path refuse or ask about overwriting, even though nothing on disk would be lost. A missing file holds no foreign content to protect, so I return false in that case. The existing check stays for files that are present: a file that did not exist before but does now, or whose bytes differ from `state.read`, is still a change.

The other side is dirtiness. `SettingsDirty` returns true up front only when `settingsExisted_` is false. After a deletion it would go on to compare keys and could say clean, so saving might be skipped and the file never recreated. I also treat a missing `settings_.path` as dirty. Tests should cover three cases: delete the file after reading, then check that `ChangedSinceRead` is false and `SettingsDirty` is true; a file that appears after reading still counts as changed; and modified bytes still count as changed.